The analysis runs every wavelet scale on one thread. On long signals with many scales this takes a long time, even though the scales do not depend on each other. Users want to be able to set a number of threads for a run. The result must not change with the thread count: the same messages, error, variable names, grid and spectrum. This must hold when a scale fails partway through the grid.

At present `WaveletParColonnes` hands columns to the receiver one at a time, in scale order. The `Remplissage` class that fills the analysis grid keeps a single `echec_` for the first failing node. `Termine()` zeroes only the columns that were never received, then clears everything after that one failure. Once scales run on several threads, columns arrive concurrently and out of order. A single shared failure record would be written by several threads at once, and its "first" would depend on timing. After a failure, columns past the failing scale may also have been delivered. So I'm giving each column its own failure record, merging them in column order inside `Termine`, and having the transform return the number of complete columns. `Termine` can then treat any column beyond that count as if it held zero coefficients, which matches a one-thread run that stops at the bad scale. I prefer this to a mutex around one shared record, which would still leave the order of failures unclear.

The test has to show that threads change nothing. For several cases I compare a one-thread run with runs on 2, 3 and 7 threads. I compare messages, error, `NomVar`, the full grid and the real part of the spectrum. The cases are Morlet and Gauss, a scale count that overflows at the 64th scale, and a signal whose power overflows in the middle of the grid. The overflow cases cover a failure at the 64th scale and one partway through the grid.